Batch inversion is slower than it needs to be. Building the product of the certified units, and later walking back through them, is one long chain in which every Montgomery multiplication waits for the one before it, so the processor sits idle on multiply latency at every unit. I want both passes to run faster on large batches. Every certified unit must still get exactly the inverse it gets today, and failed units must still get 0. A unit sharing a factor with the modulus must still be found and marked. This must work for any batch size, even or odd, including a single unit.

Today productOfCertifiedUnits walks unitProducts_ once. It stores the running total in unitPrefixes_[u] and then multiplies unit u into it unless unitFailed_[u] is set. startBackwardPasses walks the same list in reverse from totalInverse, giving each certified unit running times its prefix and multiplying its product back in. markFirstFailure bisects over all units for the first prefix-through-unit that shares a factor with the modulus. Every multiply in both passes depends on the result of the one just before it. The loop is bound by the latency of montgomery.multiply, not by its throughput.

The fix I want is to split the units into two independent chains, even indices and odd indices, and advance them in the same loop. The two multiplies per iteration don't depend on each other, so they can overlap. Each unitPrefixes_[u] then holds the product of the earlier units in its own chain only. At the end I keep both chain products in a new two-element member, chainProducts_, which needs a declaration next to unitPrefixes_. I return their Montgomery product as the total. Each chain's product carries R to the power (1 minus its certified units), and multiplying the two drops one R. So the total has the same form a single chain's would have, and whatever inverts it needs no change. I could go to four chains, but two is probably enough to hide most of the latency, and it keeps the bookkeeping and the bisection simple.

The backward pass has to start each chain from the inverse of that chain's own product. Multiplying totalInverse by the other chain's product gives exactly that. From there the per-unit step is the old one, run on the odd and even chains alternately from the top down. For an odd unit count the last unit belongs to the even chain, and I handle it before the paired loop, just as the forward pass finishes it after the loop. With one unit the odd chain stays at montgomeryOne, so the even chain starts from totalInverse times one and behaves as before.

Bisection only works along a monotone sequence, and the interleaved prefixes are monotone only within a chain. A prime of the modulus divides the total exactly when it divides one chain's product. So I pick chain 0 if its product has a nontrivial gcd with the modulus, else chain 1, and bisect over j where the unit is chain + 2j. The chain's last index j is (size − chain + 1)/2 − 1, which is the count of units in that chain minus one. Failed units add nothing to a chain, so the unit found is still a fresh one. The unit marked is now the first failing one within its chain, which need not be the first overall. Any unit it marks truly shares a factor, so the caller's repeat-until-certified logic should be unaffected, though I'll check that nothing relies on the overall-first order.

Nothing outside the file should change in behaviour. The header needs chainProducts_ declared, and I'll make sure it's always written by productOfCertifiedUnits before markFirstFailure or startBackwardPasses read it. That holds as long as callers keep the current order.

Tests should check that every unit's inverse matches an independently computed inverse for batch sizes 1, 2, 3, and some larger odd and even sizes. They should check that failed units come out as 0. They should put a unit that shares a factor with the modulus in an even slot, in an odd slot, and in both chains at once, and confirm that each one is eventually marked and that the remaining units still invert correctly.